Group headers and group footers in the grid word things differently from the grid's own cells. A header shows the source model's display text, not what the column's delegate or field format shows, such as a lookup's text or a check box. Footer summaries always read like "Toplam: 12,50" with no regard to the column's display format or a summary's own format. Grouped rows should read the same as the cells they summarise.

Today GroupModel builds a group's valueText from the first row's DisplayRole in the source. A footer cell calls the static summaryText(kind, value), which knows nothing about the column. GroupModel has no access to the grid's delegates or fields, so it cannot word values the way GridView does. Rather than pull the view into the model, I give the model two optional callbacks, std::function hooks keyed by column. SummaryWords covers footers and ValueWords covers headers. Each falls back to the current behaviour when unset, so other users of GroupModel are untouched. GridView sets them to its own textOfValue and to a group-footer wording. The value hook gets the EditRole value, so the view can format the raw value itself.

I also add a summaryText overload that takes a summary format and a display format. A summary format formats the whole text. A display format goes after the label, but not for Count, because a count should not take a money format. Null and string values fall back to the plain wording. Tests should pin down those three cases, plus an invalid or empty group header.